The FIRFilter header documentation no longer matches how the filter behaves. It implies maxBlock sizes the internals, and it suggests GetTapCount echoes whatever count SetTaps received. Callers need accurate comments, particularly now that zero taps and odd block sizes are expected to work.

Today the FIRFilter constructor passes maxBlock through to Impl, which keeps it as a member. The header comment says only that the constructor "sizes and allocates everything" and that the filter outputs silence until SetTaps. Meanwhile Impl is being reworked to filter any block in partition-sized pieces, so maxBlock stops mattering. Impl will take only maxTaps, and the public constructor will ignore its first argument. I keep the parameter rather than removing it, so existing callers still compile. The header should say plainly that maxBlock is the caller's limit and that the internals handle any block size. The Process comment about n <= maxBlock stays as the caller-facing contract.

The GetTapCount comment says it returns the count given to the last SetTaps. That is probably inaccurate when a caller passes more than maxTaps, so I describe it as the taps in use, capped at maxTaps; the cap itself still needs a check in SetTaps. SetTaps(0, nullptr) also needs to work without touching the null source. A test should pin down that zero taps silence the output even after long taps ran, and that GetTapCount then reads 0.